A graded puzzle list (from `puzzles ... --design --grade`, where each line ends in a grade digit) loses its grades once it is printed with the sheet command. Only the number and the answer count go on the page. I want each puzzle on a printed sheet to show its difficulty under its number, as 難易度 followed by one ★ per grade, so people solving from paper can pick puzzles by difficulty. Sheets made from ungraded lists should keep their current layout.

Today the sheet reader fills each puzzle's number and, when the line carries it, its answer count. The effort a graded line carries is not passed to the picture. The picture code draws a blue "#n" at the top of each cell, then the puzzle, then "答え n通り". The cell height is fixed at Margin + NumberLine + PuzzleHeight + CountLine + 2 * Margin, so there is nowhere to put a grade.

My plan is to give the sheet entry an optional grade, taken from the read efforts through effortGrade. When any puzzle on the sheet has a grade, every cell gets one extra 22-pixel line, and the grade text goes at y + NumberLine, just below the number. The puzzle and the answer text move down by the same amount. I considered squeezing the grade onto the number line or into the count line, but a separate line keeps all the existing positions easy to reason about. Making the extra line apply to the whole sheet, rather than to each cell, keeps the rows aligned even if only some puzzles are graded. Sheets with no grades get an extra line of zero, so they come out exactly as before.

The test should make a real graded list with the puzzles command and then render it. It should check that the image is one grade line taller than the ungraded one-row height of 440. For each puzzle, the "難易度" text with the right number of stars should sit at x = i * 150 + 10 and y = 10 + 24. The puzzle's band grey should now appear 22 pixels lower, which shows the puzzle really moved below the grade.